The writer that caps how many frames reach its target takes a fixed frame count when it is built. Input read straight from standard input or a named pipe has no known length until it has been read. The cap should be able to follow a length that is only learned during the render, so output still stops at the right frame.

Today FrameLimitWriter stores a remaining count when it is built, clamping a negative count to 0. Each write subtracts from that count, and the last buffer is trimmed with pushSubset. That works only when the total is known up front. Once a stream is read in order instead of spooled, its length can change while the render runs; a stream reader probably claims INT32_MAX until it reaches the end. Rebuilding the writer or adding a setter would push that bookkeeping onto every caller. Instead I keep a running count of frames passed and compute remaining as limit() minus passed on each write. A second constructor takes a std::function<int64_t()> for the limit. The fixed-count constructor becomes a lambda that still clamps negatives, so its behaviour does not change.

For edge cases: if a callable limit drops to or below what has already passed, remaining is zero or negative and the write does nothing. A callable limit that returns a negative value is not clamped, but that same early return covers it. The static_cast<int> on remaining is safe because it only runs when remaining is smaller than buffer.currCount. The header has to declare both members, with passed starting at 0, and it needs <functional>. Tests should check that a fixed limit behaves exactly as before. They should also cover a limit that grows between writes, a limit that shrinks below the frames already passed, and a final buffer that gets trimmed.